The flight monitor misses a NAV that stays armed while the aircraft is right on the active leg's drawn path. That happens especially when NAV is pressed inside a turn's lead, where it once stayed armed as the aircraft flew on beside and away from the turn. An armed NAV that close should have captured, and the monitor should flag it quickly.

Today watchNavArmed only tracks armedBesidePathSince. It starts that timer once NAV is armed in flight with an active leg and the aircraft within kPathLimitNm of the drawn path. It reports NavNotCaptured only after that longer window runs out. An aircraft sitting almost exactly on the path, inside the flight director's quarter-mile capture, is judged by the same loose standard. So a failed capture after pressing NAV in a turn's lead stays unflagged for a long time, or never gets flagged if the aircraft drifts out of the limit first.

I want a second, tighter timer kept as its own optional, armedOnPathSince, next to the existing one. I'll put it in a helper that watchNavArmed calls before its own early return, so both checks run every tick. The helper takes the armed-and-active-leg flag and the simulator time, which means `now` has to be computed earlier. The timer resets whenever NAV is not armed or abeam.nearest() exceeds 0.2 nm, which is under the quarter mile. After 5 s it reports NavNotCaptured, naming the leg's waypoint. A test should keep NAV armed within 0.2 nm on a turn for at least 5 s and expect the report. It should also check that leaving the band or capturing resets the timer.